Writing a school's site currently builds every page's bytes in memory before any file is written. A school with a great many rooms (tens of thousands of pages) therefore holds the whole site at once. Memory should grow with the school's size, not with the total bytes of all its pages.

Today `SiteFiles` carries `pages` as a `QList<SiteFile>`. `siteFiles` fills it eagerly with every class page, every calendar and every room page. The writer then queues a copy of each onto a 16-thread pool. With one page per room, a school of many rooms puts all those bytes in memory together. I'll have `SiteFiles` hold the page names plus a function that makes the bytes for page i on request. The names can come from `siteFileNames` minus its last two entries (the style sheet and the index). The order must match: each class's page, then its calendar when there is a term, then the rooms. The function captures `site` by reference, so the header has to say that the contents must outlive the files.

`names()` becomes inline, and its out-of-line definition goes away. The writer makes pages one at a time on the calling thread. A semaphore caps the pages in flight at twice the writer count, so the pool's queue can't hold everything again. The unwritable-file test must build its list through `page(i)`. A benchmark with 500 classes and 45,500 room pages should report the file count and peak memory.